Writing the cohort workbook today goes straight to the destination path. If the write fails partway, for example because the disk fills up, the result at that path is undefined, and every caller has to remember to write under a temporary name and move the file into place itself. I want saving a cohort workbook to be safe on its own. A failed save should leave an existing workbook exactly as it was, byte for byte, and leave no stray files in the folder. The error should still name the target file and give the reason.

Right now `WriteCohortWorkbookFile` hands the path straight to libxlsxwriter's `workbook_new_opt`. The `Book` class checks every library call and throws "Cannot write file PATH: REASON" on the first failure. The header comment says it openly: what is left at the path after a failure is undefined, and callers are expected to use a temporary name and rename afterwards. That puts the guarantee on every caller. A caller that forgets leaves a truncated xlsx where a good one used to be.

I'll fold the temporary-file-and-rename step into the function itself and rename it `SaveCohortWorkbook`, so the name says it is a whole save and not a raw write. The project's shared atomic-file code is the right tool. I'll bring it in rather than write another rename loop here, so this save behaves like every other save. That means `Book` has to know two paths. One is the file libxlsxwriter actually writes, the temporary one. The other is the target, which is what the user should see in messages. So `Book` takes both. `Fail` becomes a private member that reports `target_` through `MsgCannotWriteFile(DisplayPath(...))`. The scratch folder for the library's own tmpdir comes from the temporary file's parent. Since the library takes narrow C strings, paths should go through `BytesOfPath` rather than `path.string()`, which probably matters on Windows with non-ASCII names. With the atomic step there is a new way to fail, so the header should mention "Cannot create file TARGET" as well.

Edge cases. The target's directory may not exist, and that must still throw RezError. The failure can also come after libxlsxwriter has finished, at sync or rename time. In that case the temporary file must be removed and the old workbook left alone. The error text for an errno failure should be the plain strerror message attached to the target's name.

For the tests, every existing call moves to the new name. The equal-bytes test still pins down that equal input and equal `created` give identical files. I'll replace the "unwritable place" test with a stronger one. It writes an old file first, then uses `SetSaveFaultHook` to inject ENOSPC at `SaveStep::Sync`. It expects the exact message "Cannot write file TARGET: No space left on device". It also checks that the old bytes survive and that the folder holds exactly one entry, so no temporary file is left. It then clears the hook so later tests are not affected. Last, it checks that a missing directory still throws RezError, without pinning that message, since it may now come from the create step.

Other places to review: callers of the old function that did their own temporary-and-rename dance should drop it. I still need to find them.